On the installed configuration, the New Power Scheme wizard's battery and mains pages have more rows than fit. Six option rows plus three device check boxes, each of which needs a line of its own for its text, run past the bottom of a page. The last device boxes end up off the page or under the Back/Next/Finish buttons, so the user cannot see or click them. That means they cannot choose which devices the new scheme switches on. The wizard should be tall enough that every row is visible and clickable, with the buttons still below the pages.

Today OnInitDialog sizes the sheet to the fixed SHEET_WIDTH by SHEET_HEIGHT (500 by 370). PlaceButtons puts every button at the fixed BUTTON_Y of 300. CIconPage::OnShowWindow makes each page the sheet's height less a literal 100, so a page gets 270 pixels. That works only while the scheme pages' rows end above 270. With the installed items, the option rows plus the device check boxes laid out one to a line end at 347, so the bottom rows fall below the page and behind the buttons.

I could simply raise the constant. That would bloat the sheet for configurations that need nothing extra, and it would break again the next time items change. Instead I size the sheet from what the pages actually hold. I take the larger of m_pageAC.ContentBottom() and m_pageDC.ContentBottom(), which the scheme page computes from its rows, its device-line layout and its effect bars. I add a small margin and the room below the pages, and never go under the old 370. A plain configuration therefore keeps exactly the sheet it has now. I also name the literal 100 so the icon page and this sum cannot drift apart.

The buttons must follow the bottom edge rather than a fixed y. PlaceButtons places them at the sheet height less a fixed distance, WIZARD_BUTTONS_FROM_BOTTOM, which presumably is 70 so that 370 still gives 300. Both OnInitDialog and PlaceButtons must use the same SheetHeight() value. That holds as long as the pages' rows are already set up by then. Setup is called from AddPages, but I still need to confirm it runs before the dialog initialises, otherwise ContentBottom sees empty rows. The right-to-left branch uses the same top, so it moves with the sheet as well.

A test should run the wizard in both left-to-right and right-to-left, and on both the battery and the mains page. For each device check box it should check that the box is the widget actually showing at its centre and that it sits above the buttons. It should then click the box as a user would and confirm that the new scheme stores the toggled values. The expected sheet height follows from the 347 bottom, the margin and the room for the buttons.